The behaviour check that drives the application through its scripted rows can pass a row even when a message box is still open afterwards. A stray or unexpected message would then go unnoticed, and it would block the rows that follow. Each row should be reported as a difference if any message box is left open, and the report should say what the message is. Separately, the mode that prints the focused control's class and text reads the text into a fixed-size buffer, so long text can be cut off. It should print the whole text.

Today `differences` compares the edit box value, the ticked options and the focus for a row. It never asks whether a message box is still up. `messageShown` already exists: it returns "none" when no box is open, "limit" for the invalid-value message, and otherwise the first non-empty static label it finds. So a row that ends with a dialog still open can look correct on every field that is checked. Adding one more comparison at the end of `differences` fixes this, and it uses the same helper. I write it as an if-with-initialiser that pushes "a message box still open: " followed by the message when the result is not "none". Rows that legitimately expect a message box are probably closed by the driving code before this comparison runs. I still need to check that, because such rows would otherwise start failing.

The focus-printing branch at the end of `wmain` repeats work that helpers already do. It builds its own `GUITHREADINFO` instead of calling `focusIn`. It also reads the text with a raw `SendMessageTimeoutW` into an 8192-character array, so longer text is truncated. `textOf` already handles length properly: it asks for `WM_GETTEXTLENGTH` first, sizes the buffer as length + 1, and resizes to the number of characters actually copied. The catch is that `textOf` currently narrows the result to ASCII with '?' substitution. That suits the comparisons against row data, but `wmain` prints wide text and should keep non-ASCII characters intact.

So I split `textOf` in two. It returns the `std::wstring`, and a separate `narrow` does the '?' substitution. `messageShown` and `differences` call `narrow(textOf(...))`, so their behaviour stays exactly the same. `wmain` prints `textOf(focus).c_str()` directly. I keep the comment explaining why it uses messages rather than GetWindowText, since that reason now lives in the helper. I move `textOf`, `narrow` and `focusIn` up next to `widen` so the small window helpers sit together. The alternative is a second wide-returning copy of `textOf` for `wmain`, which would bring the duplication straight back.

While I am in this code, `checkLayout` and `controlNamed` both spell out the same nested ternary that maps `layout::Kind` to "Button", "Edit" or "Static". I pull it into `classOf` so the two places cannot drift apart. Popup controls are still skipped in `checkLayout` after the class is computed, exactly as before.

Edge cases: if either `SendMessageTimeoutW` call fails or times out, `length` or `copied` stays 0. The result is then an empty string rather than garbage, both for the message labels and for the printed focus text. `focusIn` returns nullptr when `GetGUIThreadInfo` fails. It also returns nullptr when there is no focus window, because `hwndFocus` is null. In either case `wmain` still returns 1, as its current check does.

A test should make one row leave a message box open and confirm it is reported with the message text, or "limit" for the invalid-value message. Rows that close their messages should stay clean. For the printing mode, focusing an edit box that holds more than 8192 characters should print all of it, and non-ASCII text should come through unchanged rather than as '?'.